When a transfer of activities or recipes fails partway, the window's message gives only the error. It does not say how far the transfer got or what the page or the instrument now holds. The file commands ("Leggi DB", "Salva DB") leave no note of what they did. A port with no instrument behind it gives no clear message. The cell colours go unexplained. Users need plain Italian wording for all of this so they can tell what state their data is in after each action.

The Italian design table maps numeric text ids to strings. The failure path in TransferScope currently shows the transfer's own message, or the command's fallback, and nothing else. On the other side, the transfer code is gaining an outcome suffix for failed activity and recipe pages. That suffix reports "done of total" when something was done and the transfer was not stopped, and then one of three things: for a write, the count the instrument now holds; for a read that never replaced the page, that the page is unchanged; for a read that did replace it, the count now shown, with the database left untouched. Every one of those sentences needs an entry here. The file commands also need notes in the transfer label: saved, nothing to save, and reloaded from the database. Beyond that I need a message for a port nobody answers on, a short "no response" label, an "%1 elementi" count, and a rich-text legend for the cell colours.

I am putting the new strings in a fresh block of ids starting at 67350. That keeps them apart from the 67300s list entries and the 67390 unnamed-values note. Placeholders have to match how callers fill them. The counts are passed through single arg() calls, except "done of total", which chains two, and the reload note takes two: the command name and the page name. Translators and the other language tables will need the same ids, so those tables probably need a look too.

The legend's hex colours have to match the actual highlight colours in the grid view; I should check them there. The wording avoids promising anything the code doesn't do. The port message says the program retries every 3 seconds, so that has to agree with the link-check timing. Tests should compare the label text against text(id).arg(...) rather than hard-coded Italian, so that wording changes don't break them.